When the questionnaire table cannot be opened at start, or when someone tries to delete a questionnaire that another workstation is editing, the user gets the database engine's own failure, in English and often in its own message box. The user should get a short German message instead that says what went wrong and what to do, and the engine's text should go to the log. Separately, the USB-copy dialog that offers to delete leftover import files in the target folder should not default to Yes. A file there may be a questionnaire that has not been imported yet.

In the main form, openTable calls state.table.Open() directly inside runGuarded. BitBtn_loeschenClick calls state.table.Edit() right after the user confirms the delete. When the engine fails in either place, for example because the file is no table at all or because another workstation holds the record lock, the user sees its English failure text. The capture record and the exchange import are getting the same treatment: failures there are wrapped with explainFailure and a German text. The form should follow the same pattern. I wrap Open in explainFailure with kTableNotOpened, and Edit in explainFailure with kQuestionnaireInUse. Both constants come from the shared table messages header, so the form, capture and tests all show the same wording. That header and the user_error header have to be included.

I don't want a local try/catch that builds its own text. That would duplicate wording and probably bypass the logging that explainFailure presumably does. For Open, runGuarded still surrounds the call, so a failure still aborts the start. The tests expect capture to stay disabled afterwards. For delete, the Edit failure has to stop before SetFieldText, Post and Delete run, so the record is neither changed nor marked -1.

The leftover-files question in BitBtn_USBClick gets DefaultButton::No, with a comment explaining why. This matches the import's delete prompt. The tests should pin down two cases. First, a second program editing and then deleting a locked questionnaire sees exactly kQuestionnaireInUse, the confirmation, then kQuestionnaireInUse again, and the row stays unchanged. Second, a garbage surva.osb yields only kTableNotOpened and leaves capture disabled.